The clip-path test still checks sharing through a per-element clip lookup, FindClipPath, that is being dropped from TSVGBasic. The test should check sharing through what actually renders instead: each clipped element shows only the part of it that lies inside the shared clip outline.

Today TSVGBasic keeps FindClipPath and FindClipPathFor, which resolve the clip URI through the root's FindByID. It also caches the result in FClipPath through UpdateClipPath. The "AreSharedByEveryElementThatNamesThem" test leans on this: it compares R.Find("a")->FindClipPath() and R.Find("b")->FindClipPath() with Clip->GetClipPath(). Those helpers, the FClipPath member and the friend declaration that let TSVGObject use FindClipPathFor all go away from TSVGBasic, so the test can no longer call FindClipPath.

I keep the checks that still make sense: that the clip element's GetClipPath is built once, and that sampling at (5,5) gives Red and at (15,25) gives Transparent. To still prove that both elements use the clip, I add pixel checks. (15,5) should be Transparent, so red is cut off outside the clip. (5,25) should be Blue, so the second element still paints inside it. Rendered pixels test the behaviour users see, whichever internal path does the lookup now.